The Linphone stranger tests silently skip when Linphone cannot be used, so a broken or missing Linphone setup shows up as skipped tests rather than failures, and real regressions in call handling can go unnoticed. These tests should fail outright, with a message saying why Linphone could not start, whenever the backend is unavailable.

Right now each test in the LinphoneStranger suite first calls LinphoneMissing() and, if it returns a non-empty reason, calls GTEST_SKIP() with that text. On a machine where Linphone is absent or cannot start, the whole suite reports as skipped and the run stays green. That hides exactly the breakage these tests are meant to catch, such as declining MESSAGE with 488, refusing video, and refusing transfers. I want a missing backend to count as a failure.

I will replace the skip with ASSERT_EQ against an empty QString, so gtest prints the reason string as the mismatch and stops the test before RtcTestClient is built. The helper gets a new name, LinphoneStartFailure, because it now reports a start failure and no longer acts as a skip check. I need to update its definition wherever it lives, and also any other tests that still call LinphoneMissing. With everything set up correctly, the helper returns an empty string and the tests run unchanged.